When an entry drops out of every copy of its channel's tree file, search can no longer find it, even though the reader saw it before. Such past entries should still be findable and ranked alongside current ones. They should be marked as history so they open by their link and appear under the channel's 历史条目.

Today a search hit stands for a row in a tree file. It carries the file's absolute path and a position, and an entry held by two copies of its channel counts as one hit. When a copy is rewritten or forgotten, its rows simply leave the index. The indexer is about to keep them as history, with full-text tables of the same shape so that one search ranks both sets alike. The hit therefore has to say which kind it is. I add a history flag to Hit rather than inventing a sentinel in position. For history, file is the copy the entry left and position is empty, since no node in a tree file holds it any more. The caller then opens it by link and places it under 历史条目. The search comment should say that history entries are found and ranked alike, and marked as such.

There are edge cases. An entry may be both in a copy and in history, or return from history. The indexer settles returning entries when they are rewritten, so a hit should not appear twice, but the search query probably still needs a look for that. Existing ranking tests assume copies alone, so they turn history off with setHistoryOptions(db, {0, 0}). A separate history test should pin down that a dropped entry is still found, carries history true and an empty position, and keeps the usual ranking order.